When the pointer rests on the back button at the end of a page of the build menu, it shows no tooltip of its own. The item buttons already say what they build or what unlocks them, but the back button has no item behind it, so nothing useful is shown. It should say "Back", taken from the language file in every language, so a player reading tooltips always knows what the button does. The existing build menu test should prove this alongside its locked-item and unlock-notice checks.

The build menu test loads a small language text holding build tooltips, contract categories and build locks. It then checks that a locked item's tooltip names its contract and level, and that an unlock notice names the item. Each page ends with a back button that has no item id. The tooltip lookup works through the item id, so the back button probably gets nothing useful, or whatever tooltip was left from before.

I want the back button's text to come from the language file rather than be hard-coded, so it is translated like every other text. That means a new buildmenu list whose entry 0 says "Back". The front-end language check, which lists every text group with its count and length limit, has to require buildmenu to hold one entry in all three languages. The menu code must load that list and, when the pointer is over the last widget of a page, set the tooltip to that entry instead of treating the widget as an item. Hovering the root item for locked text and hovering the back button need different tooltip lists. I should check that setting one does not disturb the other.

In the test I add the buildmenu section to the in-memory language text. After the existing hover on the root, I send FERROX_WIDGET_OVER to the shop page's last widget, at GetWidgetCount() - 1, and expect the text that Interface() holds in its list and index to read "Back". Resolving the text through the locale, rather than comparing raw indices, pins the player-visible outcome whichever list id the menu picks. The test name should grow to mention the back button. The unlock notice checks that follow stay as they are.